The triangle mesh type that holds the model surface exposes all its internals as public fields: vertex, polygon and edge counts, the validity flag, the vertex, polygon and normal arrays, the winged edges and the per-vertex rings. Tests, helpers and model code read these directly and could just as easily write them, putting counts, arrays and adjacency out of step without anyone noticing. I want outside code to get a read-only view of a mesh's contents, so its consistency is the mesh's own job. Behaviour, and every existing test expectation, should stay exactly as it is.

Right now every consumer of TTriangleMesh reads raw members. The model's surface tests check m_surface.m_pSize, m_vSize and m_isValid, index m_verts through m_polys, compare m_pNorms against a centroid, and walk m_edges for open faces. The clip tests, the hole-filling tests and the sphere test do the same with m_eSize and m_vRingVs, and the shared geomtest helpers boundaryEdgeCount and enclosedVolume iterate m_edges and m_polys directly. Nothing in the type keeps those readers from assigning to them.

That is the problem. The counts are probably stored next to the arrays they describe, not taken from them, and the edge list, the rings and the normals are all derived from the polygons. Any assignment from outside, even a slip in a test, can leave m_pSize disagreeing with m_polys or m_isValid claiming a state the adjacency doesn't back up. Code such as fillHole and the clipping, which rebuild or extend the surface, should get there through the mesh's own operations, not by editing fields.

I'll make the data private and give read access through const member functions: vertexCount, polyCount and edgeCount for the sizes, isValid for the flag, and verts, polys, polyNormals, edges and vertexRings returning const references to the containers. I'm using accessors rather than making the tests friends or just documenting "don't write these", because friendship would let test code keep mutating the internals, and a comment enforces nothing. Returning const references keeps range-for loops and indexing like verts()[polys()[i][0]] as cheap as before, with no copies. The counts keep their current type, which looks like int: the tests compare them with plain ints and with static_cast<int> of vector sizes, and cast them to size_t where they meet m_polygonIDs.size() and m_triDrawOrder.size(). So isValid() should keep comparing equal to 1, as the tests expect.

The harder part is the code that writes. TLSMModel::updateSurfacePositions moves surface vertices to follow their sources, including blended ones, so it needs a sanctioned way to set vertex positions, probably a member that updates positions and refreshes the normals together. The clip, cut-by-stroke and hole-filling routines also build or extend the surface. I still need to check whether they already go through initialize or similar members, or whether they poke fields and need a new mutating entry point. Anything else in the project that reads m_surface fields directly, such as rendering or draw-order sorting, has to switch to the accessors too.

The edge cases are mostly about preserving meaning. An empty surface after a clip at a level every vertex sits on must still report zero polygons and zero vertices. A degenerate triangle's normal must still read back as zero length. The winged-edge face indices must still show -1 on open boundaries. These are all read paths, so the accessors only need to expose the same containers unchanged.

For tests, the existing suites are the specification. The single-tet outward-normal check, the cube's shared-vertex and closedness counts, the blended-source positions, the sphere's Euler counts and ring sizes, and the fill-hole polygon counts and enclosed volumes should all carry over to the accessors with identical expected values. Any test that no longer compiles because it wrote a field directly points to a missing mutator rather than a test to loosen.